When a caller gives the transpiler an initial mapping that is not an exact layout for the chip's coupling edges, transpilation just throws a runtime error because swap insertion does not exist yet. It should instead route the program by inserting swaps, so that every gate runs on chip qubits and every two-qubit gate sits on a coupled pair. Realistic user-supplied layouts rarely fit the hardware exactly.

Today, `Transpiler::transpile` accepts a given mapping. If that mapping happens to put every two-qubit gate on a coupling edge, it only renames qubits. If it does not, it throws a `std::runtime_error`, and the test in ExactLayoutRenamesQubits pins that throw with the chain {5,6},{6,7} and the mapping {0→5, 1→7, 2→6}. I need a routing stage after layout that keeps a logical-to-physical map and inserts swaps along coupling-graph paths whenever a two-qubit gate's operands are not adjacent. It updates the map as it goes, so later gates use the permuted placement. Barriers should pass through without routing constraints. I also still need to look at how the final permutation is reported, or whether it is undone.

The test should stop expecting a throw and check the invariants on the swapped program. Every control and target qubit of a non-barrier gate lies in 5..7. Every two-qubit gate acts on qubits that differ by exactly 1, which is what adjacency means on this chain. I am deliberately not checking unitary equivalence here, because the output qubit order is permuted by the swaps.